While the dial moves, the now-playing bar re-evaluates and emits a content change every time the needle's position changes, which happens at 120 Hz. The bar shows nothing of the needle's position. It should redraw only when something it displays changes, such as the focused station.

In its constructor, NowPlayingBarPresenter walks every property of Radio from propertyOffset onward. For each property that has a notify signal, it connects that signal to radioChanged(). This catches posChanged too, so every 120 Hz step of the needle runs radioChanged and probably emits contentChanged, even though the bar never reads pos. The station under the needle already has its own focusedStationChanged connection. That means dropping pos loses nothing.

I want to keep the generic loop, because new Radio properties then get wired up automatically. I'll skip only the single notify signal that equals QMetaMethod::fromSignal(&Radio::posChanged). The alternative is a hand-written list of signals, and that would drift out of date. A test should move the needle within the focused station and expect zero contentChanged. Moving it to the next station and letting it rest should still produce at least one contentChanged.